The tournament keeps its participants, brackets and pool matches, but nothing of the day itself. It has no courts, start times or calls. The organiser needs the day's plan kept with the rest of the tournament, so it is saved with it and cleared when a new, empty tournament starts.

Today the tournament state holds Lijst, the two knockout brackets Winnaars and Verliezers, the pool matches in Wedstrijden and Programmastatus. Its reset clears all of these in turn, brackets before participants. The document is gaining day planning: settings, a plan, moving and calling matches. That planned state needs a home that lives and dies with the tournament. The natural place is a Planning::TDag member beside Wedstrijden, which means including the planning header. I hold it by value, as Wedstrijden is. It refers to matches by TWedstrijdPlek (bracket, pool, round and number) rather than by pointer, so nothing orders it against the brackets on reset.

The reset must set Dag back to its default, or a new tournament would inherit the old courts and calls. A test should check that after a reset the day has no planned matches and default settings, with Begintijd back at 9:00. The saving, loading and undo of Dag probably still need work elsewhere.